The command-line tool analyses single deals and opening leads, but it cannot take a whole played session. I want a `session` command that reads a PBN or LIN session file from disk and reports the analysis of every board. It should give either a readable listing in the chosen language or JSON. A file that cannot be opened, cannot be decoded or holds no boards should produce a clear message, not a crash or an empty result.

Today `run` dispatches on the command word to handlers like `leads` and `dealer`. They take their input from stdin or the arguments and return text that respects the `--language` option. No command takes a file path and works over a whole session. The pieces probably already exist elsewhere: `ReadSession` parses PBN and falls back to LIN. The analysis layer has `SolveTables` and `SolveLeads`. What is missing is a file-level reader and the wiring in the CLI. So the reader gets its own `ReadSessionFile`. It limits the size to `MaxGameFileSize`, decodes the bytes, parses them, and reports a reason when anything fails or no boards are found.

In the CLI I am keeping argument parsing, per-board analysis and formatting in a separate sessioncommand unit, not inlining them here. `ParseSessionArguments` takes the arguments after the command word. A missing options value becomes a `UsageError` with its reason. A file failure becomes a `ShownMessage`, because it is a runtime problem, not misuse. `AnalyseSession` receives the solvers as callables, so tests can swap them out. `options.json` chooses between `SessionJson` and `SessionList`, and only the list takes `language`. Tests should pin down the usage error for bad arguments, the message for a missing or empty file, and both output modes on a small session.